A document window cannot show facts about its image file. File Info should be offered for it and should open an application-modal window over the document's view, giving the image file's name and its dimensions. Documents also find the application through a process-wide instance, so a document made in a test is only half connected. File dialogs in tests are answered through a global hook. Both should go: each document should belong to the application it is made for, and the tests should answer file dialogs and observe File Info through the application they build.

Today the document's tests answer file dialogs through a global `fileDialogHook`. `DialogScript` installs a lambda that records each `FileDialogRequest` into a public `requests` vector and pops answers from its own list until it runs out. The document itself reaches the application through `ZelvoraApp::instance()`. The `FileOpen` enable rule goes through `sharedState()`, which tolerates no application and enables the command in that case. `OpenAnalysis` returns 0 when there is no instance. That is why a bare `ZelvoraDoc analysed;` or `ZelvoraDoc doc;` works in the tests: it quietly runs detached.

I want to add a File Info command on the document that shows its image file's facts in a dialog. A dialog opened by the document has to go through the application's dialog runner, so tests can observe it. That runner lives on the application, not in a global. So the document needs a real reference to its application, and I am changing the constructor to `ZelvoraDoc(ZelvoraApp&, QObject*)`. The null-instance branches disappear with that. `FileOpen`'s rule becomes `FileOpenOffered(app_.state())`, and `OpenAnalysis` guards on the engine instead of the instance. I could have kept the global instance and only added the dialog, but then the tests would still mix two ways of reaching the application. The start-up test's check of `ZelvoraApp::instance()` also goes.

With dialogs owned by the application, `DialogScript` becomes a thin view over the fixture's `ScriptedDialogs`. It loads the answers into `dialogs.files` and clears them when it is destroyed. It remembers how many file requests had already been recorded, and `requests()` returns only the ones made while it lived. That keeps each script's counts local even when two scripts run one after another on the same application, as in the save test that cancels first and then chooses. It also matters for the open-roads test, where an earlier open precedes the real one. Cancelling after the answers run out should stay the same. Every call site changes to pass `app.dialogs()` and to call `requests()` rather than read the vector. The two documents built directly in tests take `app.app()`. The recording set-up for views moves to `RecordImageOpens`. The helpers `processEvents` and `readFile` are duplicated across test files, so they move into the shared GUI test support header and the local copies go.

The File Info test needs one fixture change, a `dialogs()` accessor. It points the current document's `imagePath` at a generated image. It hooks `whileShown` to capture the `FileInfoTexts` from the dialog while it is modal, because afterwards the dialog is gone. The test checks that the last recorded modal is of type `zelvora::FileInfoDialog`, that its parent is the frame's current view and not the frame, and that it is application-modal. It also checks that the shown file name equals the document's path and that the dimensions read "8 x 6". That last value depends on the size the fixture's `imageFile` writes, so I should confirm it there. The dialog parent probably comes from something like `dialogParent()` on the document, which I still need to look at.

While touching the save test, I am also pinning down the proposed save name `a.tif.zlv` and the default suffix `zlv` in the cancelled request. The name follows from the image path the fixture sets up. Those expectations rely on the request carrying `fileName` and `defaultSuffix` fields, which I need to check.

Edge cases: a `DialogScript` created after earlier requests must not report them, which the offset handles. The refusal test must still see no file requests at all. I also need to check that a document without an engine now fails an analysis open cleanly, returning 0, instead of reading the file.